The custom-field text test is split into a row table and a test body. Every row builds its own window, activates it and connects to the ESC. So the case meant to check typing on after a refusal never follows a refusal; it starts from a fresh window like the rest. I want the six cases (paste, type and Enter on the brake and low-voltage fields) to run in order on one connected window, so each case can build on the one before it. The expected results, including the refusal message and its "ZORV" caption, must stay the same.

Today CustomFieldTexts_data declares columns for the edit id, how the text goes in, the text, what the field should show, and a message string. There are six rows. CustomFieldTexts fetches one row at a time. For each row it makes a new WindowFixture, activates and connects it, clicks the General or Brake page, and enables, focuses and selects the field. It then pastes with insert or types with keyClicks, and adds Return for the "enter" row. Last it compares the shown text and checks for zero or one message. When a message is expected, it checks that message's text and its "ZORV" caption.

The problem is the sixth row, "volt typed on after a refusal". Its comment says the refusal text is selected, so the next key starts afresh. But because of the per-row fixture, that row never runs after the "volt then Enter" refusal. It gets a newly connected window, so the comment's premise is never exercised. Sharing state between rows is not possible with _data rows, since each row is independent by design. So I'll drop the data function and keep the cases in a local array that the test body walks in order with one fixture. That also means activating and connecting once instead of six times. Some sibling test files are being changed to fold their data tables into loops in the same way, so this file will match them.

The message column only ever holds "The input data is invalid!" or nothing, so I'll make it a refused flag. The fixed text and the "ZORV" caption move into the check. Text fields become const char* and are wrapped in QLatin1String where a QString is needed. The how comparisons go through std::string_view, so they compare the characters and not the pointers.

With one fixture, the dialog record piles up across cases. So I clear f.dialogs.messages in each case after selecting the field, just before the input. Then the count check really means zero or one message for this case. I still click the right page, enable, focus and selectAll before each input. Without the selectAll, paste and typing would add to whatever an earlier case left in the field.

There is an edge in the message check. I compare messages.size() against the refused flag first, and a failed QCOMPARE returns from the test. So messages[0] is only read when exactly one message exists. I'll fold the text and caption check into one short-circuited QVERIFY, guarded by !c.refused. The cost is a less specific failure report, since the loop has no row names and two comparisons share one verify. Because QCOMPARE returns on failure, a failing case also stops the cases after it. I accept that for a six-case table.

The expectations themselves do not change. Pasting "150" on the initial brake field is refused and shows "0%". Pasting "1%5" on the drag brake shows "15%" with no message. Typing "1" shows "1%". Typing "3" on low voltage shows "3". Enter after "3" is refused and shows "NONE". Typing "23.5" right after that is refused and shows "3.5v". The test should pin down that this last case now really follows a refusal on the same connected window, and that each case reports only its own message.